The Trovask rotor server blocks after every write to the serial port: it sends a command and then sits in a wait callback before anything else can happen. While it waits, the program freezes. A burst of targets from the tracker queues up one blocking wait after another. When the user presses "Close", a target already on its way still goes out. I want the required pause between writes kept without blocking. Only the newest target should go out once a pause ends. "Close" should drop a target that is still waiting.

Today the Trovask server gets a `Wait` callback in its constructor, next to the settings, the port and the dialogs. `send()` writes `m_lastCommand` and then calls `m_wait(kWriteWaitMs)`. `target()` calls `send()` directly, and `repeat()` calls it whenever the port is open. In the real program the wait is probably a sleep on the GUI thread, so every write stalls everything. The pause also belongs to the caller, not to the server, so the server cannot decide what goes out once it ends. The test fixture follows the same shape: it records each requested wait in a vector and asserts it equals `{kWriteWaitMs}`.

I'm replacing the blocking wait with a single-shot `QTimer` set to `kWirePauseMs`, plus a pending flag. `target()` and `repeat()` only mark the last command as pending and try to send it. The send goes through only when something is pending, no pause is running and the port is open. A successful write starts the pause, and when the pause times out the pending command is sent. A target that arrives during the pause just overwrites `m_lastCommand`, so ten quick targets collapse into the newest one. `stopMotion()` stops the repeat timer and clears the pending flag, so "Close" drops a waiting target. `shutDown()` also stops the pause before closing the port.

I considered keeping the callback and making it async, but the server still couldn't coalesce targets or cancel one without owning the timer. The Pelmira server already paces its sends with its own `QTimer`, so doing the same here is consistent. `target()` and `manualCommand()` now also start the two-second repeat timer if the port is open and it isn't already running. That way a manual command keeps being repeated.

Alongside this, the constructor loses both the settings and the wait. Settings are now loaded through `readSettings(folder)`. If the settings file fails to read, the user gets a warning and the port stays at 0. The server also records a reason why it is not steering, and the same holds when no port is configured or the port fails to open. Callers that build `TrovaskServer` need a look to match the new signature.

The test file has to change with it. The fixture now needs a `QCoreApplication`, because timers only fire inside an event loop. I declare it before the port and the server so it is built first and destroyed last. The server becomes a plain member built from the port and the dialogs, and the port number is set through `settings()`. A helper runs `processEvents` until `port.written` grows or a deadline of five pauses passes. That keeps a broken timer from hanging the test.

The tests should pin down four things. The first target is written at once with the mapped title. A repeat during the pause writes nothing right away, and "RESET" goes out only when the pause ends. A burst of targets produces exactly the first and the last command. For the last check, I send a target during the pause, call `stopMotion()`, and pump events for three pauses. Nothing new may go out. The port-failure test stays as it is, apart from the member access.